Today a later start of Quellan finds the running program by looking for its main dialog window, a standard dialog carrying the main dialog title. That ties command hand-off and the tray icon to the dialog, so the program can only take commands once that dialog exists. The work is moving to a background part that runs without any dialog, so later starts have to find and talk to that background window instead. They should still wait their turn, hand their command over and bring the program to the front as before, whether or not a dialog is ever shown.

Right now `WaitTurn` polls every `kLookEveryMs`. Each time it reads the process id the running instance wrote into the `Local\Quellan.RunningProcess` mapping. Then `FindDialog` enumerates top-level windows looking for one owned by that process whose class is `#32770` and whose title equals `kMainDialogTitle`. If it finds one, it allows that process to take the foreground and returns the handle so `SendToRunning` can send `WM_COPYDATA` to it. Both the dialog class and the title check assume the command target is `CQuellanDlg`. Since the message handling, the tray icon and the refresh timer now live in the resident background window, the search has to match that window instead.

I'll rename the search to `FindResident`. It compares against the resident's own class and title constants, taken from the resident header instead of the dialog header. Those constants are probably what the end-to-end tray test already uses with `FindWindowW`. I also set the buffers to 32 characters for both class and title. The comparison is exact, so the buffers only need room for the expected names. Anything longer gets truncated and then fails to match, which is fine. I still need to check that both resident names fit in 31 characters, because a truncated true match would never be found. I keep matching on the owning process as well as the class and title, because another user's session or a stale window must not be picked. Whatever the start-up order is, the window should only count as found once start-up is done. I need to confirm that the resident calls `Publish` or creates its window at the right moment for that.

The `Turn` field becomes `running` in place of `dialog`. That means callers that read `turn.dialog` and pass it to `SendToRunning` need updating. The comments in the header and destructor lose their mention of a dialog. The destructor still writes zero to the mapping, so a later start stops looking at a process that is ending.

For tests, I want to cover three cases: a second start hands its command to the resident window and gets the exit code back, a start made while another process holds the mutex without a resident window waits until it ends, and the tray icon's owner is the resident window.